Importing a CSV whose data rows drop trailing empty fields does not work. Some exporters write a row with fewer fields than the header when the last values are blank. Such rows should import normally, with the missing fields read as empty.

The split debit/credit case in DryRunAndColumnOptions uses a file where every row matches the four-column header. Real exports sometimes add trailing columns, such as a Category, and leave off the empty last field on some rows. I expect the importer probably rejects a row whose field count is below the header's, or misplaces its values. The importer code lives elsewhere and still needs a look. The fix I want is to treat any field missing at the end of a row as empty. That beats loosening the check to "off by one" or guessing which columns are missing, because only trailing fields can safely be assumed blank. Rows with more fields than the header are a separate question and I leave them alone.

For the test, I change the file so the header has a Category column. The Fee row stops after its empty credit field. The Refund row carries an explicit empty trailing field. The import into Savings must still succeed with status 0. The first added entry must still be the fee at -2.0, which proves the short row is read with the right column positions and not dropped. The refund should still come through from the Credit column. The unused Category column must not disturb either row.